The assistant settings and the embeddings settings keep an API key per host and port, whatever the scheme. A key typed for an https server is therefore offered to a plain http server at the same address. The assistant settings also keep the chosen model name when the provider kind or base URL moves to another server, so that server is sent a model it may not have. Keys should belong to scheme, host and port. Keys saved by the last version must not be lost. A change to another server should leave the model field empty.

Today `keyScope()` builds a `KeyScope` from the kind and `ServiceURL::origin` of a URL. For Anthropic and OpenAI that URL is the fixed endpoint, and for an OpenAI-compatible server it is the parsed base URL; Ollama has no scope. The scope text is the raw kind plus that origin. Until now the origin was lower-case host, colon and port, so `https://h:443` and `http://h:443` share one keyring item. `ServiceURL::origin` is moving to scheme, "://", host and port, which gives each scheme its own scope. The header comment on `KeyScope` needs to follow.

Changing the origin alone would strand every key the last version stored under host and port. `ScopedKey::begin` and `follow` already take the scope text and are going to accept a second, former scope text, the item the key may be taken over from. I'll compute it with `ServiceURL::formerOrigin(url, atStart)`. At start the endpoint set then was already used with that key over whichever scheme, so it can adopt it. Later, on a base-URL or kind change, only an https scope should take over a host-and-port key and a plain http one never should. That rule lives in `formerOrigin`, and I pass `true` from the constructor and `false` from `followKeyScope`. The embeddings model gets the same treatment with its own `formerOrigin` helper.

To avoid building the URL twice, I'll pull the switch out of `keyScope()` into `keyScopeURL()`, which returns the URL or none. `keyScope()` and the new `formerScopeText(bool)` both build on it. `formerScopeText` returns none when there is no URL or when `formerOrigin` declines, and it prefixes the raw kind the same way `scopeText` does so the two keyring ids line up. The switch keeps a trailing `return std::nullopt` for compilers that warn on falling off the end.

The model name is a separate problem. `setKind` and `setBaseURL` clear discovered models and errors for the old server but leave `model_`, so the next request sends the old server's model to the new one. I'll capture `listSource()` before `kind_` changes in `setKind`; `setBaseURL` already has `source`. A new `forgetModelOf(source)` clears `model_` and writes the empty value to `modelKey` in QSettings. It does nothing when the previous source was none, since a name typed with no server set belongs to none and stays. It also does nothing when the list source is unchanged or the model is already empty. That makes a switch between kinds pointing at the same source harmless. I'll document on `model()` that such a change empties it.

Edge cases: an unusable base URL gives no scope and no former scope, so nothing is adopted. Switching to Ollama gives none as well. Since `forgetModelOf` runs before `emit changed()`, the view picks up the empty field in the same update.

Tests should pin four things. A key typed for https must not appear, and must not be sent in a request, after only the scheme changes to http, including after a restart. A host-and-port key from the last version must be adopted at start over either scheme, but later only by an https scope. The model must empty on a kind or base-URL change to another server and survive when no server was set before. Existing tests that spell origins as "host:port" need updating to the scheme form.